When FFprobe's follow-up runs fail after its first analysis, the player logs only some of what it could not read. It does not reliably keep the facts that depend on those runs marked as unknown. A frame count that fails, hangs, gets killed, prints nothing or gives an absurd number can leave a film called constant-rate or even a still picture. A held title that moves later can be mistaken for a still. Every way such a run can fail should leave the fact unknown and say so in the log. No film should ever be reported as a still picture on such evidence.

Today the test for unread samples builds one fake FFprobe that answers the analysis and exits with an error on any run carrying -select_streams. It then checks two things: the log holds the expected "could not read" line, and the field order stays what the analysis left, empty for the DV camcorder clip. That covers one way of failing on one kind of run. It says nothing about which facts the loader marks as unread. It also says nothing about whether a broken packet count turns a film into a still picture, the worst misreading, since a still is shown and timed quite differently.

The gap is that FFprobe can fail in more ways than exit 1. The packet count (-count_packets) is the likely weak spot for containers like Matroska that store no count themselves. It can hang, be killed, print key=value text instead of the JSON the loader expects, or print a count its own listing contradicts. A count of 1 is the dangerous one: it is exactly what a still picture looks like. A count of 2000000000 is more than any camera films and should not be trusted as a rate source. The stretch runs (-skip_frame) and the sound-rate runs (matched here on nb_samples) can fail the same ways. Each failure should leave its facts unknown, not half-filled.

So I widen the test rather than add parallel ones. Each row names a run by an argument its command line holds and the fault that replaces it, and the fake script is built per data tag so rows don't overwrite each other. A new column lists the expected SourceFacts::Unknown bits as words, decoded through the order fields, rate, shapes, sound, length. That lets a row state exactly which facts stay unknown, for example "rate shapes length" when the stretches print an unterminated JSON array. Every row also asserts that stillPicture is false. I keep it as a string rather than comparing raw bit values so failures read plainly. The bit order has to match the enum in sourcefacts.h, which still needs a look.

A hanging run needs a bound, or the test would hang with it. I pass a PlayerPreferences with latencyFinished set to 1000 instead of nullptr, assuming that value limits how long the panel waits on a finished or stuck run. I should confirm the loader really applies it to these follow-up runs. The hang itself comes from exec-ing the fake engine with "hang", and the kill from kill -KILL $$ inside the script.

The old "all said at once" row claimed a silent, field-flagged clip needed no run at all. With shapes now read past the start, it does need one. The row becomes "the shape past the start", expects its own log line, and expects "shapes" unknown when that run fails. The long film is factored into a constant, though it is used only once. The held-title clip, built with a select filter so frame 0 sits alone for 10 s before motion resumes, checks that a failed count plus a long static stretch still doesn't yield a still picture.

Beyond the test, the loader must mark these bits and apply the sanity limits on counts. It must treat unparseable output as failure and honour the latency bound; those live in other files. The test pins the log message per failure, the exact unknown set, the field order, and that nothing becomes a still.